The theme colour source file does not follow the project's formatting style. Its free functions are written as one-line bodies, and its blank-line spacing is uneven. Neighbouring files have the same kind of drift: over-long lines, hand-wrapped calls, and hand-aligned trailing comments. Anyone running the formatter gets a wall of unrelated churn, and real edits get buried in review. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Every colour value, brush and piece of behaviour must stay exactly as it is.

Today the theme colour functions in the ThemeColors namespace are almost all written on a single line, such as counterLabelColor, appBarColor, textPrimary, swatchBackground and timelineBarLabel. All but exportCardFrameWidth, which returns an int, return a QColor or QBrush built from pick, rgb, withOpacity, flatOrDiagonal, QColor::fromRgba or a plain QColor constructor. A few functions already use full braces: reminderExportBackdrop, dialogGradient, windowGradient, summaryGradient and timelineBackground. So the file mixes two styles. After the pdfIconColor group there is also a doubled blank line before timelineBackground.

The cause is that these files were written by hand and never run through the formatter, or were written against older settings. The outcome in the other files tells me what the formatter wants. Free functions at namespace scope get their braces on separate lines, even when the body is a single return. The statistics colour helpers placeholderBar, disabledArrow and exportFrame follow the same rule. A short member function defined inside a class body goes the other way: the veil widget's paintEvent collapses to one line. Lines over the column limit are rewrapped. Examples are the PassActionButton constructions in PassCard, the QStringList in detailTexts, the share button's setStyleSheet and setIcon ternary, and the chip calls in ExportPassCard. The trailing comments on the Shade constants get realigned too.

I will not hand-pick a style per function, and I will not change the formatter settings to match the current one-liners. I am letting the formatter's output decide. The point is that a later format run is a no-op. Editing by hand toward my own taste would just move the drift somewhere else. Keeping the one-liners would mean loosening a rule that the other files clearly follow. So every one-line free function in this file becomes a four-line block with the return on its own indented line. The functions already in long form stay as they are, and the extra blank line goes.

The edge cases are all about keeping meaning intact. The explanatory comments, such as the one above glyphDiscColor about the light scheme's blue gradient and the one above veilPanelColor about the exporting panel, have to stay directly above their functions. Within every return statement, the arguments and their order must be unchanged: the literal RGBA values, the opacities, and the Shade names. The only place outside this file where a binary operator moves is in detailTexts, where the plus moves to the end of the line. I must check that the QStringList concatenation with _model.radioTexts() still binds the same way. It does, because only whitespace changes. The anonymous namespace and its closing comment stay untouched.

Beyond this file, the related files need the same treatment in the same pass, so the tree is consistent as a whole: the pass card, the notification list page, the export pass card, the statistics colours and the Shade constants header. Other files probably have similar drift. I should run the formatter over the whole source tree rather than trusting that these are the only ones.

No behavioural test is needed, since nothing observable changes. What I should pin down is that the project still builds cleanly and that the existing tests pass unchanged. A formatter check over the tree should report no differences afterwards. If the project has a CI format check, or can get one, that is what keeps this from drifting back.